The MQTT server tests start external tools such as mosquitto_pub and the paho Python script by pasting strings into a shell command. Arguments with spaces or quotes, such as file paths, can break or be misread. Tools should get their arguments exactly as given, still under a time limit.

RunTool currently prepends "timeout N " to a single string and hands it to std::system, then decodes the status with WIFEXITED/WEXITSTATUS. The shell splits everything, so a path or message containing spaces or quotes turns into different arguments. I want RunTool to take the program and its arguments as a vector. It will put "timeout" and the seconds in front, and pass that to zeva::test::Run from support/shell.h, returning its status. The timeout program still gives 124 on time-out, so the comment about that holds.

Keeping one quoted string would mean escaping by hand at every call site. A vector removes the problem for the callers. Every caller has to change: the mosquitto_pub call builds its common flags as a vector, and the paho checks list their arguments separately. The background mosquitto_sub, with its redirect and trailing &, still needs a shell, so it moves from std::system to Sh and uses ShellQuote for the output path. The existing tests that run the real tools check the change, and they should still pass.